The tag stripper can only remove HTML or XML markup. What it leaves is still raw page bytes: entities stay unresolved, UTF-16 input is only folded down, and line breaks from tags like BR or P are not kept. Users who want the readable text of a page have nothing to get it with. We want a --text option that writes readable UTF-8 text. It should win over --noxml, decode files with a byte-order mark itself, and keep nothing back when a file ends, including when the end falls exactly on a block boundary.

Right now remove_markup picks between two removers. It calls remove_xml when settings.noxml is set and remove_html otherwise. convert_blocks checks the first block for an FF FE mark, sets state.wide, and shifts the block two bytes down. Once the last block is written it closes the output, because neither remover holds anything over. A readable-text conversion works differently. It has to decode UTF-16 rather than fold it, so it needs to see the mark itself. It also buffers across blocks, for example a partial entity like "&amp" at the end of a block, or a line it has not finished yet.

The text converter goes into ConversionState next to the html and xml states, and remove_markup checks settings.text before noxml. That keeps the one place that chooses the remover as the only place where the choice is made. I also skip the FF FE stripping when text mode is on, so the converter gets the mark. I considered stripping the mark and passing the wide flag into the converter instead. I decided against it because only the converter knows every kind of mark it handles. After the block loop, the converter's finish writes whatever it still holds into out. A short fwrite there is reported the same way as any other write failure. Since the output area is shared, kOutputSize gets kTextOutputSlack added to it, and a static_assert keeps kTextOutputFactor within kHtmlOutputFactor.

The edge cases are an empty file, a UTF-16LE file with its mark, a reference that ends exactly at the edge of the last whole block, and input that runs across many blocks. Width should not affect text mode, because wrapping is not its job. The setting itself needs a Settings field that goes last, because it is not part of the shared record's layout. The long-option table needs a two-case "TEXT"/"text" entry, and a fuzz target for the tokenizer is worth adding.

A test should turn on both text and noxml with a small width and check the exact .ttx output for each of those cases. The many-block case should be compared against the text helper's whole-input conversion. The test should also confirm that no write failure was reported. The fixture has to reset settings.text in both setup and teardown.